The zoomed-animation pool has no way to ask which player slot is free. Callers that want to start a new zoom effect must either know a slot index in advance or scan the pool themselves. The race's track effects need this lookup, and the pool's existing test picks slots 0, 1 and 2 by hand. The wanted outcome is a pool lookup that returns the first player not in use, and slot 0 when every player is busy. The existing pool test should use it and check both cases.

Today the pool test fetches players straight from `s_zoomAnimPool` at indices 0 to 2, starts them and sets their record offsets. It then checks that `updateZoomAnimPool` frees the finished ones and cuts their records out of `s_poolRecordList`. Nothing in the pool reports a free slot. I am adding a lookup that walks the pool for the first player with `m_inUse` clear. When all are in use it returns slot 0, which the caller takes over. Dropping the effect in that case stays with the track-effect code. A negative "none free" value would push a bounds check onto every caller, and the header names slot 0 as the fallback.

In the test, I take each of the three slots from the lookup instead of hard-coding them. I then assert they come out as 0, 1, 2, which pins down first-free ordering on a fresh pool. After two updates, the first two players have stopped and been freed. The third keeps its slot at index 2 with its offset moved to 4, so the lookup should give 0 again. This shows freed slots are handed out again from the lowest index.

For the full case, the test already starts all 40 players before the new set-up. Asking the lookup right there checks the slot-0 fallback. I am reading the result as "full pool", not "slot 0 free", because every player was just started. The rest of the test, `setAnimPoolSlot` and then `initZoomAnimPool` clearing everything, stays as it is. The header comment should say when to use the lookup and what it returns when the pool is full.